Radio buttons copy the checkbox's whole space-key and mouse-release handling just to change what a user click does. That duplication risks the two controls drifting apart in press, capture and hit-testing behaviour. Radio buttons should reuse the checkbox input handling and differ only in the click outcome: the group is cleared and this button is checked.

Today VlxGUICheckBox's HandleKeyboard, on WM_KEYUP while pressed, clears pressed and calls SetCheckedInternal(!checked, true). HandleMouse, on WM_LBUTTONUP while pressed, clears pressed, calls ReleaseCapture, and toggles the same way if ContainsPoint(point). VlxGUIRadioButton overrides both handlers only to do something else at that one moment, through a private CheckByUser that clears the group and checks itself. So the pressed, capture and hit-test logic exists twice, and the radio copy can fall behind when the checkbox changes.

I would rather add one virtual hook that both handlers call at the point where they now toggle. The checkbox version toggles with userTriggered true. The radio version keeps the clear-group-and-check behaviour, with focus staying where it is. The radio then drops both handler overrides and CheckByUser. A test should pin down that space-up and a release inside still toggle a checkbox and still check a radio with its group cleared. A release outside must do nothing. Each toggle and check should still send 0x401.